Every simulated ZARN gateway in the process numbers its relayed transmitter frames from one process-wide counter. Two simulated controllers running side by side therefore interleave their sequence numbers, and neither stream counts up cleanly. Each controller's gateways should number frames from a sequence that belongs to that controller. A gateway created alone should still work with its own sequence.

Right now SimulatedGatewayDevice keeps a static std::atomic<quint16> s_wTransactionId. ReadDevicePayload pre-increments it to get the sequence it passes to BuildTransmitterReplyMessagePacket. Because the counter is static, every gateway in the process shares it, whichever controller owns the gateway. The simulated transmitter and charge dock have the same pattern, each with its own static counter. I'm moving all three to a shared counter object that is injected through the constructor, so the controller can give the same instance to all of its devices. I'm choosing injection over a per-instance quint16 because a per-instance counter would split numbering between gateways that belong to the same controller.

The new parameter defaults to empty so existing callers still compile. When it is null, the gateway creates its own counter. The member is const and is set before the connectors in the initializer list, and the <atomic> include goes away. Next() has to match the old pre-increment: the first value is 1 and it wraps at 16 bits, and I still need to check that the counter does this. Whatever code builds the devices has to be updated to create one counter per controller and pass it in. A test should show that two gateways sharing a counter get consecutive sequences, and that a gateway built without a counter starts from its own first value no matter what other gateways have sent.